The plotting tests have become hard to read. Each case in the plot-range test is checked field by field, so one bad case produces four separate failures. The clipping cases table has one entry that the formatter has spread over several lines, which breaks the column layout and pushes its comment to the far right. A comment above the default-plot test wraps at an uneven width. As part of tidying the test suite, these tests should read compactly, with one line per case and one verdict per case. What each test checks must stay the same.

In the loop over plot-range cases, each result is compared with four assertions. `EXPECT_DOUBLE_EQ` checks `lo` and `hi`, `EXPECT_NEAR` with `kTolerance` checks `unit`, and `EXPECT_EQ` checks `tickIntervals`. Only the `ASSERT_TRUE` names the case, by streaming `c.range.lo`. So when a case goes wrong, the report has up to four failures, and none of them says which case they belong to. I want one verdict per case that carries the same label as the `ASSERT_TRUE` line.

I'll fold the four checks into a single `EXPECT_TRUE` and stream `c.range.lo` after it. For the two ends I'll pass `{lo, hi}` as a pair to `near`, which is probably the point-comparison helper this file already uses. The `unit` check becomes `std::abs(range->unit - c.range.unit) < kTolerance`, and the tick count is compared with `==`. One thing changes in strictness. `EXPECT_DOUBLE_EQ` allows only a few ULPs, while `near` is probably tolerance-based, so the ends get a little looser. The expected ends are quarter-step values that are exactly representable, so I don't think that looser check hides anything real. Still, I need to look at how `near` treats its tolerance before relying on it. There is also a cost. A single boolean no longer prints the actual and expected values. I accept that because the case label still points straight at the row, and the debugger or a temporary print can show the values.

The clipping table has one bad row: the entry whose `from` point is `2.75 / 1.2`. clang-format breaks it into one value per line, and the other rows' comments then align to it. I could pull those values into named constants so the row fits, but that would hide the arithmetic the reader needs in order to check the point. Instead I'll wrap the table in `// clang-format off` and `// clang-format on` and write each case on one line, with its comment aligned. That row's comment also has to get shorter to fit: it becomes "in at the bottom, out at the top". The values of every case stay exactly as they are. `NaN` and the other checks below the loop also stay as they are.

The comment above the default-plot test wraps its first line early. I'll reflow it to the same 100-column width the rest of the file uses, without changing a word. The two `EXPECT_FALSE` checks that follow the range loop, for empty input and for a single repeated point, stay exactly as they are.

The tests must still pin down the same facts. Both ends snap outward to the quarter step. `unit` falls within `kTolerance`. The tick count matches exactly. Each clipped segment lands on the side where the line leaves the square. Any failure has to name its case. The same tidying is happening in other test files, so I'll keep the style consistent with them.